In the letter value portal, the "Data has been changed… CANCEL?" confirmation seems to run only from the Cancel button. Escape and the window's close button probably skip it, so unsaved letter edits can be lost without warning. Every way of cancelling should ask the same question when changes are pending.

Today the Cancel button calls cancel_Click. When pending is set, it asks the YesNo question, stops on No, and otherwise calls finish(). Escape and the title-bar close probably go through the dialog's normal reject and close handling, which is not tied to that prompt. Most of the other portals wrote their own reject or closeEvent override to get this guard. They are moving to a shared base that asks one yes-or-no question before any rejection. Patching Escape and close separately in this file would just repeat that pattern here.

So frmletter only answers mayleave. It returns true when nothing is pending, or when the answer is anything other than No. Cancel is wired straight to reject. The header has to drop cancel_Click and declare the override. I also still need to confirm that GradingPortal routes rejection through this hook. exit_Click keeps calling finish(), and I should check that finish() does not go through the same hook and prompt twice. Tests should cover four cases. With nothing pending, Cancel closes with no prompt. With changes pending, answering No keeps the dialog open and Yes closes it. Escape and the close button behave the same way. Exit never asks.